In subject mode, a small subject such as a rocket in a wide sky reaches the salient model at only a few dozen pixels. Its thin parts, like the nose and fins, come out soft or are lost from the matte altogether. When the subject covers only a small part of the photo, I want the model to take a second, closer look at the region around it, and I want the final matte to keep that finer detail there. The matte must never come out larger than the photo. Large subjects, and photos where nothing is marked, should behave as they do today.

Today `salientSubjectMatte` runs the model once over the whole photo through `salientMatteOf`. The only second pass it makes is the grey-framed view, used when the subject runs into the frame. The model's input is `salientMatteInputSize` square, so a subject filling a small corner of the photo gets very few of those pixels. Thin structures fall below what the model can resolve. The cause is resolution, not the model's judgement, so the fix is to give the model more pixels of the subject.

The plan is to find the subject's box in the first matte, warp just that box to the model's input size, and run the model again. The box comes from a new `closerLook`. It thresholds the matte at 0.5, takes the bounding rectangle with exclusive right and bottom edges, and normalises it. It then grows the box by `zoomMargin` of its own width and height on each side, so the edges of the subject are not cut, and clips it to the unit square. If the grown box covers more than `zoomedShare` of the photo, a second look gains little and `closerLook` returns nothing. It also returns nothing when no pixel is marked. A long, thin subject can still qualify, because only the area is tested. The caller turns the box into pixel coordinates and uses `regionTransform` and `warp`, the same tools the framed path probably already uses. If the model returns the wrong number of values, I fall back to the whole matte. I try the closer look before the `touchesTheFrame` check, so a small subject never goes down the framed path.

Merging the two mattes is the delicate part. I could scale the closer view down into the whole matte's grid, but that throws the gain away. Instead, `withCloserLook` stretches the whole matte with `scaledMatte` to a size where the box holds about as many pixels as the closer view has. Each axis is clamped between the whole matte's size and `max(whole, maxWidth/maxHeight)`. The caller passes the photo's dimensions as the maximum, so the matte never exceeds the photo and never shrinks below the first pass. Inside the box, each output pixel's centre maps to a position in the closer view, sampled bilinearly with pixel centres at whole numbers. Outside the box, the stretched whole matte stays.

That sampling is exactly what `unframedMatte` already does inline. I will pull it out into a file-local `bilinearAt` that clamps the position to the outermost centres and then interpolates. `unframedMatte` then only computes source positions. Its clamp moves from the `source` lambda into the helper, so its results should not change.

Edge cases: a box at the photo's corner, clipped to zero on two sides; a box whose stretched size rounds oddly, which the `lround` and clamp handle; a photo smaller than the whole matte, where the upper bound falls back to the matte's own size. The header needs the declarations, the two constants, and a comment explaining why this exists.

Tests should cover `closerLook` on a 100 x 100 matte. A 20 x 40 subject grows to a box of 0.37, 0.14, 0.26, 0.52. A corner subject is clipped to 0.23 square. A 70 x 70 subject is rejected. A full-width strip gives 0.435 and 0.13 tall. An empty matte gives nothing. For `withCloserLook`, a blank 10 x 10 whole matte with a closer view whose left half is marked, placed in the middle quarter, should give a 20 x 20 matte marked only in the left half of the box. With limits of 12 by 15, the size should cap there.